The sources are formatted unevenly: long lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments are aligned by hand to inconsistent columns. The code base should have one consistent, tool-enforced style so that future changes produce diffs with only real edits.

In this file, Form2 has three members whose trailing comments are padded with extra spaces to a hand-picked column. Captions<2> Text3 and the QString fields Text5 and Text6 use more padding than the formatter's alignment needs. Elsewhere in the tree, the same style pass breaks long signatures and stream expressions before the column limit, indents public, private and protected by two spaces, and expands one-line bodies like Timer::restart. I apply the formatter's output as it is rather than keeping the wider hand alignment, so that running the tool again changes nothing.

The change is whitespace only. The members, their types and their comments stay the same, so behaviour cannot change. The existing tests should pass untouched. A useful check is a formatter dry run over the whole tree reporting no differences, and the next build compiling cleanly.